Photos carrying a rotation in their metadata come out sideways when converted to PNG at kept size. They should be stored upright. That means they are decoded whole, and the memory they hold has to count against the writers' shared budget like any other in-memory decode.

Today a kept-size conversion streams its rows, so it holds nothing in the budget. The exception is a progressive JPEG, which needs a buffer of the whole picture. A turned photo going to PNG cannot be stored upright by streaming rows in file order. To rotate it I have to decode the whole image first, and then it holds memory just as the progressive case does. If that memory is not admitted, many writers together can exceed their budget without anyone noticing.

The writer side needs a look, probably in how the held size is reported for an oriented source. I must also make sure that the upright path really runs for PNG output. In this test, ManyWritersWriteTheBytesOfOneAndHoldTheirShare, the rule for what is expected to hold memory widens. It now holds when the job is "reduced to JPEG", when the name starts with "progressive", or when the name starts with "turned". The test already checks that many writers produce the same bytes as one writer, and that will cover whether the rotated output stays deterministic.